The dispatch tests that open files through the media decoder leave their decoded WAV files in the machine's real temporary folder, because the decoder keeps its output after use for the next reservation. Repeated test runs therefore litter the shared temp folder, and nothing checks what the decoder leaves behind. The tests should keep those files in a folder of their own that is cleaned up with the test. They should also confirm two things. A finished decode leaves only its WAV with no lock file. A cancelled decode leaves nothing.

The `DispatchTest` fixture already isolates one piece of global state. It points `XDG_DATA_HOME` at a `TempFolder` in its constructor and unsets it in its destructor. The media-decoder tests, though, reserve a `TempDecodeFile` somewhere that is probably derived from `TMPDIR` or the system default. I still need to confirm exactly where the reservation picks its folder. Because decoded files deliberately stay after use, every run of `AnUnknownExtensionOrNoneGoesThroughTheMediaDecoder` leaves a `Temp1.wav` in the real temp folder, and the tests never look at it.

The least intrusive fix is to redirect `TMPDIR` in the fixture, the same way `XDG_DATA_HOME` is handled. I add a `tmp` `TempFolder` member and set `TMPDIR` to its path in the constructor. I could instead pass a folder into the open path, but that means changing production signatures only for the tests. The environment variable is what a real run consults anyway.

Unlike `XDG_DATA_HOME`, `TMPDIR` is commonly set on developer machines and CI. Unsetting it blindly in the destructor would change behaviour for later tests in the same process. So I save the old value in an `oldTmp` string first. In the destructor I unset the variable if that value was empty and restore it otherwise. An empty-but-set `TMPDIR` ends up unset, which is close enough. The member order does not matter: `tmp` exists when the constructor body runs wherever it is declared, and I declare it alongside `data`, `files` and `work`. `oldTmp` only needs to be present before the constructor body, and any member position achieves that.

With the folder isolated I can pin the decoder's leftovers. After the successful unknown-extension decode, `tmp.List()` should contain exactly `Temp1.wav`. That confirms the file stays for reuse and `Temp1.lck` has been removed. In `CancellingTheMediaDecoderEndsItWithoutAMessage` the list should be empty. A cancelled decoder must take its half-written WAV and its reservation with it. The cancel test currently generates 600 seconds of noise as FLAC, which is more input than it needs to exercise cancellation at the first pump. I shorten the source to 120 seconds to cut the ffmpeg setup time while keeping it long enough that the decode cannot finish before the cancel.

The reservation test `TemporaryDecodeNamesSkipThoseHeldElsewhere` declares its own local `TempFolder tmp`. That would now shadow the new fixture member. It would still compile, but it reads confusingly and invites mistakes, so I rename the local to `folder` throughout. That test passes its folder explicitly to `TempDecodeFile::Reserve`, so its behaviour is unaffected. It goes on checking Temp1/Temp2 numbering, lock removal, reuse of a stale `Temp1.wav`, skipping a locked WAV, and the `flock`-from-another-process case.

One edge case to keep in mind is whether other tests in the fixture decode through the media path. If they do, they will now write into `tmp` too, and the `TempFolder` cleanup handles that. The list assertions compare against exact vectors, so an unexpected extra file such as a stray lock or a second numbered WAV will show up as a failure. That is the point of the check.